The sensor emulator can stand in for oscilloscopes and calibration-table sensors on a hub, but not for a plain classroom thermometer. To exercise the program's handling of an ordinary measuring sensor without real hardware, I want a `--thermometer P` option. It makes the sensor on hub port P (0 to 3) answer as a thermometer, with its caption and units in Russian, and stream a slowly varying room temperature in packed decimal. The option may be given for more than one port, and the help text should describe it.

Today main walks the arguments and installs models as it meets them. `--scope` calls emu::InstallScope straight away, and `--calibration` records a port in calibrationPort. After the loop it calls engine->SetStream(stream) and then blocks the stop signals before the serving thread starts. There is no way to ask for a thermometer.

I parse `--thermometer` the same way the other numeric options are parsed: value.toInt with an ok flag. I reject anything that is not a number or lies outside 0 to 3, giving the usage message "--thermometer takes a port from 0 to 3". The option can repeat, so I collect the ports in a QList<int> instead of a single int like calibrationPort. I install them only after SetStream, because the thermometer's streaming probably depends on the stream settings (packet size and rate). Installing during the loop could also run before a later `--packet-size` or `--rate` has been read. The model itself, emu::InstallThermometer, goes in a new ClassroomModels header next to the oscilloscope and calibration-table models, so main only includes that header. I also put the includes in alphabetical order. I still need to check how a thermometer port interacts with `--scope` or `--calibration` given for the same port; the order of installation probably decides which one wins.

The emulator is also gaining an answer for commands sent to an empty ("NULL") port: "CONNECT: Error #14". That outcome is counted as refused in ConnectLog. A thermometer's ports must be installed so they stop being NULL, or the program would see that error. Tests should pin down that error for port 0, and that a thermometer port answers CONNECT and ID with its Russian caption and units.